Every paren and every function body still pushes a block frame of its own, even when tracing is off and nothing can observe that frame. For a body this is a second frame on top of the call frame that is already there. Parens and function calls are everywhere in hot code, so this is wasted work on the evaluator's main path. I want these walks to skip the extra frame whenever it cannot be observed. The limit on how deep code can nest before a stack overflow must stay the same. So must what a return or exit inside them lands on, and what tracing reports.

Today eval_paren falls through to walk_block whenever the paren is not a plain block. walk_block always calls stack::push_block_frame(body_word()), flags the frame as the library's when the series is, walks the statements into that frame's base, and ends with pop_frame_for. Function bodies run through run_body_untraced go to eval_block_deferred(body, true), which probably pushes the same kind of frame above the call frame that open_body_frame has just set up. In both cases the block frame is internal. With tracing off, the only thing it changes is the frame count, and therefore how soon a deep recursion overflows.

I want one walker with the frame decision made at compile time, so that the Framed path used by walk_block does not pay for a runtime branch. I'll make walk_framed a template over three cases. Framed always pushes a frame. Body never does, because run_body_untraced only asks for it with tracing off and not quieted, and the call frame is already marked as the library's when the body is. Paren skips the frame only when tracing is off and the paren's library bit matches series::library_state.running. That second condition matters. The library flag on a frame decides where a return or exit written there lands. A paren of user code inside library code, or the reverse, still needs its own frame to carry that reading. When the two match, a return in the paren reads the same as it would in the surrounding code, so the frame adds nothing.

Without a frame, the statements' values still need a base that sits above the arguments and locals. I'll save the current base as `own`, call stack::raise_base to move the base up to the top, and afterwards bring the result back down. If a result is wanted, lower_base copies it into `own` and cuts the top to own + 1. If the value is to be pushed, lower_base_keep(own) does the work; its exact behaviour still needs a check against how pop_frame_for treats the pushed case. Frames pushed during the walk save and restore the raised base the same way they would save a block frame's base.

The frame limit is what keeps the change invisible. Each frameless walk has to count as a frame, or the overflow depth would grow. A small RAII guard calls stack::enter_frameless on entry and leave_frameless on exit, so the count is undone even when an error or throw unwinds through the walk. The stack code then has to take state.frameless off frame_limit in both places where it resets the limit: when the reserve opens on overflow, and in close_reserves. walk_body gains an in_call_frame argument. run_body passes false, because tracing may be on there, and run_body_untraced passes true to reach the new eval_body_deferred. I'll also move set_top_frame_bit28 and flag_top_frame_library inline, since they now sit on this hot path.

Edge cases to check are these. walk_body decides whether a return is ours by testing frame_top == frame + 1. With no block frame under the body, that should still hold for the call frame itself, and I need to confirm it. An empty block still has to set unset as its only result on the raised base. Trace enter and exit events only fire with tracing on, and in that case Paren walks are framed.

Tests should pin down four things. The recursion depth at which a stack overflow fires must be unchanged for recursion through parens and through function bodies. Return and exit inside a paren must land in the same place for user code in user code, for user code run by a library function such as attempt, and for library code. The values parens push, and the results they store, must stay as before. And after an overflow or an error inside a frameless walk, a later overflow must still fire at the same depth, which shows the frameless count was restored.